The run control reports the new-test screen's buttons through two separate signals, one for enablement and one for caption, and it is also fed by a shell-wide edit-mode flag. It should publish the whole button state in a single notification. That lets the screen and the tests read one consistent state, and lets stored-test editing drive the buttons through the run control itself. This test, which watches Save's caption change while a save prompt is open, has to keep working after that.

This test holds a sharpness test, expects a No answer to the Retract prompt, and connects to RunController::buttonCaptionChanged. Whenever Save's caption is set, it records whether acquisition is still ticking. The controller now sends a single buttonsChanged carrying every button's state, and a caption is optional until one is given. So the per-button caption signal is no longer there to connect to. Rather than diff the states by hand in each test, I use a shared helper, onRunButtonChanges. It hands the callback the button, its state before and its state after, which is how the parser and run tests already watch Start.

The condition has to check the caption itself. Otherwise an enablement change to Save would also count as a caption event and record tickingWhileAsked at the wrong moment. A second catch is that setting the same caption again produces no change. That is why the parser test first gives Start a different caption. This test probably does not need that step, because Save's caption should differ before and during the save, but I should confirm the test still fails when acquisition stops early.